Code Composer project files quote each definition as a whole, for example -d"NUMST=1", and the converter turns these into string macros (NUMST becomes ZRN_STRINGIFY(1)). That is wrong: the analyser sees a string where the build has a number. Include folders and source paths that begin with build macros such as $(Proj_dir), $(Install_dir) or %BIOS_INSTALL_DIR% are also passed through as they are, so they point nowhere. Definitions quoted as a whole should keep their plain values. Path macros should be resolved from the project folder or from values the user gives with -var NAME=VALUE, and any that stay unresolved should be reported.

Today translateCompilerOptions takes the project folder as a plain string. When it meets -d"NAME=1", it takes the quotes as part of the value and wraps the value in ZRN_STRINGIFY. The existing DefinitionForms test pins that down by expecting {"NAME", "ZRN_STRINGIFY(1)"}. In real Code Composer lines such as -d"_DEBUG" -d"LARGE_MODEL" or -d"MODEL=adc_oku", the quotes wrap the whole option and are not part of the value. So I have to tell an option quoted as a whole apart from a value that really is quoted, like -dNAME="abc", which must still become ZRN_STRINGIFY(abc).

My rule is this. If the text after -d opens with a quote, I strip that outer pair first and only then read the value. The awkward cases come from the blank-splitting that already runs. For -d"MSG="a b"" -g the cut at the blank leaves -d"MSG="a, which no longer ends in a quote, so MSG should still come out as ZRN_STRINGIFY(a). For -d"Q="x"" the inner quotes remain after the outer pair goes, so Q becomes ZRN_STRINGIFY(x). A lone -d" must still give the empty pair, as a bare -d does. When -d"NUMST=1" is the last option on the line, its closing quote may already have been trimmed with the option text, and it must still give NUMST=1. I drop the old NAME=1 stringify expectation, because that behaviour is exactly what I am fixing.

For paths, a bare folder string is not enough. I need the project folder together with a table of build macros from the user. I also need somewhere to collect the names that could not be resolved, so they can be reported afterwards. That argues for a small ProjectPaths object built from the folder and the macro map. It offers resolveSourcePath and unresolvedMacros, and translateCompilerOptions and the project parser both take it instead of the string. I could thread a map and an output vector through every call instead, but the parser already keeps the folder as a member, so one object that holds all three is simpler. It also lets the unresolved list build up across the whole project.

Resolution applies only when a macro begins a path. $(Proj_dir) maps to the project folder, and other $(NAME) or %NAME% forms are looked up in the table. Names match without regard to case, because the project writes $(Install_dir) while a user may pass INSTALL_DIR. When -var gives the same name twice, the last value wins, and a -var without = is ignored. A macro in the middle of a path, as in inc\$(Proj_dir), stays as it is. I don't normalise .., so $(Proj_dir)\..\common becomes C:\work\app\..\common. An unresolved macro is kept literally in the path and recorded once.

Outside the reader, the converter needs to supply the build macros and accept the unresolved list after parsing. The command line needs the -var option, and the usage text must list it. The message output should print "Unresolved macro - " lines. The test helper that rebuilds expected configurations must build a ProjectPaths with an empty table.

In this file's tests, I build ProjectPaths("C:\\work\\app", {}) inside translated(). I add a group of lines quoted the way Code Composer writes them, including the <ti/targets/std.h> value and the trailing-quote case. A second group checks that quotes inside a value still make a string. An include test mixes $(Proj_dir), $(Install_dir) resolved from INSTALL_DIR, and an unresolved %BIOS_INSTALL_DIR%. It asserts both the include set and that unresolvedMacros() holds exactly that one name.